When the Exports test that checks how lines are fetched (count first, then copied into that capacity) fails to see three list rows, its failure message gives only the row count. Make that message also report how many line requests the host got by then.

In LinesAreAskedLengthFirstThenCopiedIntoThatCapacity, the test finds the SysListView32 in the list window and waits until ListRowCount(list) reaches 3. If it never does, the assertion streams only the current row count. A count such as 0 or 1 does not say whether the plug-in never asked the host for lines, asked and got nothing usable, or asked and then failed to add the rows. The host already records requests, and the test checks them right after this wait with CountRequests and Requests. So the cheapest useful diagnostic is the number of kMsgGetLine requests at failure time.

I'll append that count to the assertion message with a short phrase, so it reads as "N rows after M line requests". Nothing in the pass path changes: the wait, the later exact checks on kMsgGetLineCount, and the request order all stay as they are. No new test is needed, since only a message changes. The row count is read again when the message is built, after the wait has given up, so it may differ from the last value the wait saw. That is fine for diagnosis.